The main window's toolbar is only partly wired up. Exit, Refresh, Details and Statistics respond, but the Find button, the "current" button, About, Play, and activating a row in the music grid do nothing. Searching through the list, jumping to the track that is playing now, and playing the selected track should all work from the main window. About should at least be routed, even though its dialog is not built yet. Setting up the catalogue folders should also stop needing a byte-encoding step on the configured directory strings.

Right now ButtonsClick checks the sender against spbExit, spbRefresh, spbDetails and spbStats only. ResetFind keeps its own state on the form: it sets m_searchStartRow to 1 and relabels bbtFind to "&Find first". Nothing reacts to bbtFind, bbtCurrent, spbAbout, spbPlay or sgrMusic. In FormCreate the catalogue gets its folders through QFile::encodeName, so a QString-to-bytes conversion sits in the form. That probably means the catalogue's setFolders is moving to take QStrings, and I need to check that its signature matches.

Putting all of search, play and show-current straight into TfrmMain would make the form class even bigger. So I'm splitting the logic into two helpers. TMainSearch owns the find state, and ResetFind and FindNext forward to it. TMainCommands owns PlayFile, ShowCurrent and Play. Each helper takes a reference to the form. They have to be constructed after createControls and before FormCreate, because FormCreate calls ResetFind, which now dereferences m_search. If they were created later, startup would crash on a null pointer. The form keeps thin wrappers, FindNext, PlayFile and ShowCurrent, so existing callers and the helpers can still go through the form. The header needs the two pointer members and the new method declarations, plus whatever accessors the helpers need on the form. m_searchStartRow probably moves into the search helper. I also need to decide who deletes the helpers, either in the destructor or by parenting them to the form.

ButtonsClick stays a chain of independent ifs in a fixed order, not an else-if chain. I'll note that in a comment. The grid and spbPlay share one branch, so double-clicking a row plays it exactly like the button does. ShowAbout stays an empty stub for now. Tests should check three things. ResetFind after construction restores the "&Find first" label. Each sender triggers exactly its command. The catalogue receives the configured directories unchanged.